The exercise tests build multiple-choice documents from bare numbers such as DokTyp 3 and object types 24 and 25. A reader cannot see what these mean without looking them up. The tests should name the document and object types they use, so their intent is clear and they stay correct if the encoding is ever checked against the library.

The exercise-window helper clears the document and sets Header.DokTyp to 3. It adds the question through the named lw::kTypMCFrage and the Weiter button through lw::kTypWeiterButton. The answer boxes and their texts, though, are passed to AddObject as raw 24 and 25. Mixing names and numbers in the same few lines makes the raw ones look accidental, and it hides the fact that 24 is the tickable box whose index the helper returns. I want every type in the test to go through a named constant in the lw namespace. That means a document-type name for multiple choice, plus names for the answer box and the answer text, matching the existing kTyp* style.

The other test suites use the same numbers: DokTyp 2, 3, 4 and 5, DokUnterTyp 2 and 3, and object types 0, 1, 4, 7, 10, 11 and 41. They should switch to the same names together so each number has one spelling everywhere. The constants have to keep exactly the current values, because the tests compare behaviour and not names. A constant with a wrong value would silently change what kind of document a test builds. The existing assertions already pin that down, so no new test is needed. I also need to check that the library's own code agrees on these values and does not keep separate numbers of its own.